Refreshing the calendar wastes time on the main path with large calendars. A read of tens of thousands of occurrences is copied in full when the background result is collected, and it happens on every refresh, even when nothing has changed. Refreshes should hand the read events back without copying them, so that a big calendar stays quick to refresh.

Right now VdirCalendarStore::events co_awaits a QtConcurrent::run of loadEventsKept and co_returns the result. loadEventsKept returns std::vector<StoredEvent> by value. Awaiting the QFuture copies its result out, so the whole vector of occurrences is copied once per refresh. For a busy calendar that copy happens for nothing. I don't want to change the public signature of events(), which stays QCoro::Task<std::vector<StoredEvent>>, and callers such as the conversion step in the service layer go on consuming a plain vector.

So I have the worker wrap its answer in a std::shared_ptr<std::vector<StoredEvent>>. The future then holds only a pointer, and the copy made on waiting is cheap. After the await I move out of *events. The shared_ptr is local to the coroutine, so nothing else sees the moved-from vector.

The comment on loadEventsKept should explain why the answer comes by pointer. The service-side conversion gets the same treatment. Tests should check that events still come through unchanged from refresh to refresh, with edits, deletions, and hiding and showing the calendar, and that an empty result still arrives as an empty vector.